The registry test case that checks how each value kind is stored and read back ties the suite to the native settings backend. It writes a value through the registry functions and then inspects the stored bytes through a second settings handle. For the "zero character" row it plants a value directly in the store. The case depends on details we do not own, such as how that backend encodes 32-bit numbers, multi-line text or an embedded zero character. Please drop it, along with anything that only it uses, so the registry tests cover only our own behaviour.

The registry test file has a helper, Raw(), that opens a QSettings in NativeFormat and UserScope for "Varnolt"/"Sortimentor". Only valueKinds uses it. That data-driven case calls SetValue with a RegValue and then compares Raw().value("V").toByteArray() against an expected byte string. One example is four bytes 0xfe 0xff 0xff 0xff for qint32(-2). Another expects "a\r\nb\r\n" for text written as "a\r\nb". In the "zero character" row, the case calls Raw().setValue to plant a string containing a zero character. It then checks that GetValue stops at that character. So half of each assertion is about what Qt's native backend does with a QVariant, not about our functions.

That is the weak point. The expected bytes describe the backend's encoding: little-endian integers, a trailing line break appended to multi-line text, and a stored string cut at a zero character. If Qt or the platform treats any of these differently, the test fails even though SetValue and GetValue behave the same. The raw write also goes around our API entirely. I could rewrite the case to drop only the raw comparisons and keep the round trip. But then the "zero character" row loses its setup, and the "lines" row compares text that our own function never produced. What remains is a thin check that probably duplicates other cases in this file. Removing the whole case is cleaner than keeping a partial one.

Once valueKinds is gone, Raw() has no callers and goes too. kKey and kMaker stay because other tests in this file use them. The first test keeps its checks on KeyExists, SetValue and GetValue, including the refused write under root 0x80000002 and the missing-value lookups. Other test files are being trimmed in the same pass. The album tests drop the track counter and skipped-step cases, and the window tests drop the command-line restore and renaming cases. I should also look at whether the RegValue metatype declaration or QVariant registration now exists only for this case. If so, it can go as well.

No new test replaces this one. After the change, the remaining registry tests should still build and pass on their own. Nothing else in the file should open a raw QSettings handle. Then the suite depends only on what our registry functions return.